Printing statements for a customer from a year file that is not the currently open ledger shows the buyer's name, address and registration, and the outstanding balance, taken from whatever database is active. The details should come from the year file the statement is being printed for.

Right now ReadTaxBuyer always runs its Customer lookup through OpenDB, which goes to ActiveDB. When it fails, it reports either "No current record." or ActiveDB->lastError(). The statement job already carries a yearFile, but the buyer read and GetCustomerNoPay both ignore it. So a statement for another year can print the current file's customer row, or call a customer who only exists in that year's file "left the register". I'm adding an optional DbPtr argument that falls back to ActiveDB when it is null. That keeps existing callers unchanged, and I won't have to thread a database through every caller.

The query runs through OpenDBOn against the chosen handle. The error path has to report that handle's lastError, not ActiveDB's. A null handle, or a code that isn't numeric, still yields ErrNoCurrentRecord. GetCustomerNoPay needs the same parameter. A test should open a second year file whose customer differs from the active one and check that the buyer and balance come from it. It should also check that a missing customer still gives ErrNoCurrentRecord.